The refund flow and several other POS and SumUp paths each carry their own copy of "turn line breaks into blanks and trim" for error messages, and some also carry their own UTF-8 character cutter. Each path should instead use one shared behaviour, so that a bill's error text looks the same wherever it appears.

The refund file has a private OneLine helper in its anonymous namespace. It swaps CR and LF for spaces and then calls TrimText. FinalizeRefund uses it on the exception text and falls back to NOT_SETTLED_TEXT when the result is empty. The quick-tender file has an identical copy. The SumUp and online-order code repeat the same loop inline, and the card editor and the redaction code each define their own FirstCharacters. Now that a shared SingleLineText is declared next to Utf8Truncate, I delete the local OneLine here and call SingleLineText(Error.what()).

I keep the empty-result fallback as it is, because a message made only of whitespace or line breaks should still trim down to nothing. The declared contract is CR and LF become blanks, then trim as TrimText does, which is the same behaviour OneLine had, so the refund text should not change. A test should check that a multi-line exception message comes out on one trimmed line, and that a blank or line-break-only message shows NOT_SETTLED_TEXT.